The metafile writer turns a RectL into a floating-point rectangle for the bounds tracking in four separate places: rectangle, ellipse, roundRect and stretchDIBits. Each one spells out the same corner-to-corner construction. This makes the code noisy and lets the copies drift apart, for example if one call site later swaps a corner or handles inclusive bounds differently. I want a single conversion that all of these share. Output must stay byte-for-byte the same, and the bounds recorded in the header must not change.

Right now rectangle, ellipse and roundRect each build a QRectF from QPointF(r.left, r.top) and QPointF(r.right, r.bottom) and pass it to include(). stretchDIBits builds the same rectangle as a local lb from its dest argument. The expression is identical in every place, so the repetition is only duplication, not a difference in meaning. It does invite a future edit that fixes one copy and misses the others. The bitmap decoding code is going through a similar cleanup: its repeated scanline loops are being folded into one per-pixel helper.

I'll put a small free function in the file's anonymous namespace, next to colorRef, that takes a const RectL& and returns the QRectF built from the two corner points. Every call site will use it. In stretchDIBits, lb becomes const because it is only read. I'm keeping the corner-point form rather than QRectF(x, y, w, h) or normalising the rectangle. A RectL with right < left or bottom < top has to keep producing the same QRectF it produces today, so include() sees exactly what it sees now. If I want to treat inverted or inclusive EMF rectangles differently, that is a separate behavioural change.

Nothing outside this file should need to change, because the helper is file-local. A test should record rectangle, ellipse, roundRect and stretchDIBits calls, including one with an inverted RectL, and check that the resulting header bounds and record bytes match what the writer produces now.